When the player starts, a side-file icon (orvane.ico next to the disc) should replace the built-in icon whatever attributes the file has. Hidden or system icon files should still count, as a hidden start.wav already does. The startup test should cover that.

The startup test for side files currently places D:\orvane.ico with default FileAttributes. Only start.wav gets the hidden attribute, and the comment says any attributes count for the start sound. So the test never checks the icon lookup against hidden or system files. An icon that authors hide on the disc could then be passed over by the player without any test noticing. The lookup code probably still needs a look to make sure it does not filter on attributes when it checks for the icon.

I'll make a single FileAttributes value with both Hidden and System set, and use it for orvane.ico and start.wav alike. I'll widen the comment to cover the icon too. Setting both flags is stricter than hidden alone, because a filter that skips system files would also fail. The existing expectations stay as they are: View.IconLoaded must equal D:\orvane.ico, and exactly one sound must be played.